The command-line tool and the runtime library each convert between UTF-8 and UTF-16 in their own way. The tool uses its own Utf8FromX/XFromUtf8, and the library's untranslated-text log uses a private Windows-only helper. When the input is malformed, the two can produce different text. The tool's translate command and the other commands should convert text exactly as the library does, so that identifiers, looked-up strings and printed output agree between the two.

The tool's header declares Utf8FromX and XFromUtf8. They are documented to turn an unpaired surrogate, and each invalid byte, into U+FFFD. The library is moving to shared converters in colang/detail/TextCodec.h. Those converters replace each maximal ill-formed subpart with U+FFFD, which is not always the same as one replacement per invalid byte. Rather than keep a second implementation that can drift, I'll make the tool header re-export colang::detail::TextFromUtf8 and Utf8FromText with using-declarations. I'll then rename every call site. In this file those are IdentifierParse, the stdin line reading in TranslateCommand, and the escaped result printed for each line. The RC reader's lexer and the PO writer need the same rename.

Behaviour changes only for ill-formed input. A truncated sequence on stdin may now become fewer replacement characters than before. Raw lines still echo unchanged when there is no result. A test should feed malformed UTF-8 and lone surrogates through translate and check the output matches the library's conversion. It should also confirm that IdentifierParse still accepts "1001" and "#0x3E9".